The layout-drawing tests have grown hard to maintain. There are many small tests, each with its own setup. Helpers are scattered through the file, and the demo-plan check needs its own fixture class. Some tests overlap heavily, such as the two label tests that build nearly the same model. Other tests re-check details that matter little. The wanted outcome is a shorter suite with fewer, more focused tests that still pin down the main drawing behaviour: screen and paper fills, scaling, zoom, banding, labels and detail text. That keeps the suite cheaper to read and to change. The sibling test files are being tidied the same way.

The file has a `CountOf` helper near the top and a `ScreenTexts` helper defined halfway down. A `DemoPlan` fixture holds `model` and a `labels` counter as members so that `ExpectLabelsInsidePieces` can reach them. The label behaviour is split over two tests that each build `OneLayout`, switch on dimensions and description, and call `WriteReport`. `OneLayout` names a `cuts` vector only to pass it straight on, and its comment still says every piece is 453 x 253, which is about the pieces rather than the cut rows.

I want fewer tests, each covering one scenario. First, `ScreenTexts` moves to the top next to `Piece`. Then the one place that counts occurrences of "250" can use a small local lambda, and `CountOf` can go. `OneLayout` builds the cut vector inline, and its comment should describe what it builds: the roll outline, its margin strip and cut rows of 450 x 250.

The two label tests become one. It starts with the crosswise piece and asserts the full text list "450", "250.5", "back panel". Then it reuses the same model: it resizes the records to 3, appends the two narrow pieces and replaces `cuts[1]` and `cuts[2]`. The flags carry over instead of being repeated, though `WriteReport` is called again. The risky part is the `resize(3)`. I need to confirm that the first three records are exactly the ones that should survive, so that the expected list "70", "450", "back.", "30" really comes only from the narrow pieces. The `OneLayout` outline and margin strip records come first, so this needs a careful look rather than an assumption.

The `DemoPlan` fixture folds into a single `LayoutDrawing` test. The model and the label counter become locals, and the inside-a-piece check becomes a lambda that captures them by reference. The loop over layouts, the two zoom levels, the paper pass and the `labels > 500` floor stay as they are.

Several checks get trimmed, and for each one I should think about whether the behaviour is pinned somewhere else:
- The paper-scale half of `CoordinateSetup` goes.
- The zoom-back-to-1 round trip goes.
- The piece-colour table test goes. The fill test still checks that row 23 reuses row 1's colour.
- The hatch-colour and spacing test goes.
- The `PrintString` last-line rule goes.
- The per-page print test goes.
- A few single assertions go: the first band's top at 0, the unshifted top of the margin piece, the box colours, the non-empty detail text return, and the trailing empty line and "Quantity : 2" count in the detail text.

Dropping these trades coverage for length. I should check whether the paper scaling, the hatching, the `PrintString` guard and the per-layout page break are exercised elsewhere, and keep or move a test for any that is not. The detail-text test still compares the whole file against the joined lines, which is the strongest single check there.

The remaining tests should still pin down the following:
- Screen fills use the piece colours, inset by half the kerf except on a margin, and paper fills are all white.
- Three boxes are drawn, with no margin strip.
- Zooming out stops with the whole layout in view.
- A long layout is banded with band tops at 1000 and 2000 and goes onto three pages.
- `onlyFirstInBlock` labels one piece per consecutive run and every piece when runs are broken up.
- Labels follow the orientation and are left out or cut short when they do not fit.
- Every label of the demo plan lies inside its piece.

The other test files are being tidied the same way, with helpers inlined and related tests merged. I should keep that style consistent.